Searching a whole log is slower than it should be, because today finding text comes down to lowering or copying each piece of text and then searching the copy. Searches need a way to find where a piece of text first appears directly in the log's bytes, with or without regard to ASCII letter case. The results must match exactly what a plain search over the lowered text would give.

The byte-search code can already find one byte, using memchr where that is fast and otherwise sixteen bytes a step with the vector type and its Load and FirstMatch helpers. Finding a whole key still means LowerAscii or FoldCase into a buffer followed by find. That costs a copy of every line on each search. I want FindText(text, key, any_case) to work on the text in place. The caller hands it a key that is already lower case when any_case is set. I considered lowering the log once and calling std::string_view::find, but that still builds the copy. memmem cannot ignore case. So I scan sixteen candidate places at once. Each place has to pass two checks: the key's first byte must match there, and its last byte must match key.size()-1 further on, both after lowering. In the block loop, only places that pass both get the full byte-by-byte check in stands_at. If that check fails, I clear the lane and move to the next match.

For edges, an empty key returns 0, and a key longer than the text returns npos. The block loop only runs while sixteen places remain, so the second load stays inside the text. A scalar tail handles whatever places are left. Lowering on signed bytes must leave high-bit bytes and the neighbours '@' and '[' alone. The test should check both modes against plain find, using keys whose last byte differs only in the case bit.